The overlay text is always drawn in a fixed 640 x 480 space, and the frame-rate meter can never be turned off. A shell that owns a window of another size, or doesn't want the meter, has no say in either. It needs both choices, and the demo's own defaults must stay as they are.

Right now draw_frame puts the credit line at 0, 470 and the frame-rate meter at 0, 0, both through draw_text in the fixed overlay space. Nothing outside the scene can change that. I am adding two ints to the scene header next to window_width and window_height: show_frame_rate, default 1, and text_in_window_pixels, default 0. With those defaults the demo behaves as before. draw_frame then works out a width and height, taking window_width/window_height when window-pixel text is on and overlay_width/overlay_height otherwise. It hands those to draw_text_in and places the credit line at height − 10 rather than the hard-coded 470. The meter is drawn only when show_frame_rate is nonzero.

These are plain globals, so their values leak from one test to the next. The scene tests become fixtures, and SetUp puts every global back to its process-start value, these two included. The tests should pin down three things: with the defaults the credit line stays at 470 in 640 x 480; with window-pixel text the text follows the window size; and with show_frame_rate set to zero no meter is drawn.